When I select three surfaces in the venue's surface list and delete them, and the last one is locked, the first two are removed from the venue and the locked one stays. The SPEAKERS / ANALYSIS page should then show only the locked surface. It should show all three again after an undo and only the locked one after a redo. If that page keeps stale copies of deleted surfaces, or loses surfaces that came back, users see an analysis view that no longer matches the venue. I want this behaviour guaranteed and covered by a test that drives the real window.

A delete where some surfaces go and some stay is a path the existing tests probably don't cover. In this case the locked surface is last in the selection, so the command stops partway through, or at least has to treat one item differently from the others. That is where a notification to other views is easy to lose. The delete might be recorded as one undo entry while the speaker page only hears about part of it, or hears nothing because the last item failed. The second page's copies are looked up by node id through `SpeakerTabAdapter::EntitiesForId`, so I can observe whether each surface is present there directly.

I want the test to go through the whole application stack and not call the command directly. That means saving and reloading a project, selecting through `VenueTabAdapter::onItemsSelected`, and pressing the actual toolbar delete button. The failure a user sees comes from the UI path: the selection, the button, the command, and the venue signals that reach the other page. A unit test on the command alone could pass and still miss a broken link in that chain.

To set the scene I build three `QuadNode` floors, 15 by 10 units, spaced 20 apart along x. The spacing keeps the surfaces separate. I lock the last one, save to a `.kv` file in the test folder, clear the project and the venue, and load the file again. Loading matters because the speaker page builds its copies from a loaded project, and that is the state a user is in. Before doing anything else I check that the root has exactly three children and that all three show on the speaker page.

To find the delete button I search the venue tab for `QAbstractButton` children named `Toolbar_DeleteEntity` and keep the one that is both visible and enabled. There may be several instances of that button across tool areas, so checking for visible and enabled is the reliable way to pick the one a user would actually press. Before clicking, I check that `GetNumberSelected` returns 3. That confirms the locked surface can be selected from the list, which the comment says is the only place it can be selected.

The test should pin down three states. Right after the delete, the root has one child left and the speaker page shows false, false, true. After `undo` on the `CommandProcessor` stack, it shows true, true, true. After `redo`, it shows false, false, true again. I capture the loaded node pointers before the delete, so I can still look up ids of nodes that have been removed. The per-surface vector of flags shows exactly which copy went wrong when an assertion fails.

If any of these checks fail, the fix probably lies in how the delete command reports partial removals to the venue observers, or in how the speaker adapter reacts to removal and re-adding on undo and redo. That still needs a look once the test shows which step breaks. The new includes for `QuadNode`, `VenueTabAdapter`, `QAbstractButton` and the standard containers are needed for this test only.